The numeric and linear gauge series have editors registered, but they never appear in the chart gallery. A user cannot add either gauge from the series picker, and charts saved with a numeric gauge's markers probably fail to stream back in because that class is unknown to the component stream. The numeric gauge's fonts must also be available before it draws. The gauges should appear on a Gauges page, along with an upright variant of the linear gauge. They should load from streams, and their resources should be released when the unit shuts down.

Today the startup routine walks GalleryEntries and registers each entry as a series or function class. It then registers StreamOnlyClasses, which holds only TOHLCSeries, and the editor forms. The header includes already pull in LinearGaugeEditor and NumericGaugeEditor, but the series classes are not included and nothing registers them. The gallery therefore offers no gauges, and the editors are reachable from nowhere. I need to add TNumericGauge and TLinearGauge as ekSeries entries on the TxtExtGauges page. That means including their headers next to the editor headers.

TNumericMarker has no gallery entry of its own, but it has to be creatable by name when a chart is read back. StreamOnlyClasses exists for exactly that case, so I add it there next to TOHLCSeries rather than inventing a separate path. The linear gauge also needs a vertical variant in the gallery. Adding a second GalleryEntries row for the same class would make shutdown unregister it twice and would not carry the variant index. So I add that one with a direct AddSeriesTypeEntry call after the gallery loop, using TxtExtVertical and the trailing arguments 1, 1. I expect the last argument selects the upright layout, but I still need to check how the linear gauge reads that index. I also need to confirm that UnregisterSeriesClasses for TLinearGauge removes both of its gallery entries, since only the main entry goes through the loop at shutdown.

The numeric gauge draws with its own faces, so LoadGaugeFonts has to run in startup before any series registration, and RemoveGaugeFonts has to run in shutdown. Both sit inside the StartupCount guard, so nested startup/shutdown pairs load and remove the fonts only once. Startup calls LoadGaugeFonts before the registration loop, and shutdown calls RemoveGaugeFonts before unregistering. Separately, TCustomGaugeMinMax::PrepareScaleAxis moves from private to protected so that a descendant gauge that moves its scale to another axis can apply the same styling there. That is a matching change outside this file.

A test should check several things after startup. The gallery lists both gauges under the Gauges page, plus the vertical linear entry. A chart containing a numeric gauge with markers survives a stream round-trip. After a balanced shutdown, the gauge classes and the vertical entry are gone. Startup called twice followed by one shutdown should leave fonts and registrations intact, and a second shutdown should then remove them.